When a login fails, the warning written to the log contains the full phone number of the account. These logs get sent to support, so the number should not appear in them. Support should still be able to tell which account a failed attempt belongs to.

Today, when on_loginButton_clicked gets a failure from http, it builds the tip and writes "登录失败:%1 %2" with the raw phone and the tip through LogManager::logWarning. That leaks the whole number into a log that is sent to support. I'll keep the first three and last four characters and replace the middle with asterisks, which is still enough to tell accounts apart. The masking goes in a small helper in an anonymous namespace here rather than in LogManager, because only this caller knows the argument is a phone number. For a number of seven characters or fewer, the kept parts would cover the whole thing, so those get fully starred.

The tip can also reveal the number. A transport error's text quotes the request address, and the token request puts the account and password in the query. So HttpUtils needs to strip the query from reply->errorString() before that text becomes the message. The test should check the masked form, "first three, four stars, last four", for an 11-digit phone. It should also check that the raw phone appears nowhere in the collected log text.